When the mapping back end cannot build its processing chain, it refuses the frames it is given and makes nothing. The job still ends as done, or stopped, as if it had worked. In that case it should end as failed, so callers can tell that no output was produced.

In TarnMapperImpl::run, after tracking, the front end is finished and reset, then releaseComponents() and finishOutputs() run. After that the end state is chosen. Stopped wins if a stop was requested. Otherwise the run probably counts as having made nothing only when framesLoaded or framesToBackEnd_ is zero. A back end that took the frames but could not build its chain is not counted in either case. framesToBackEnd_ can be non-zero even though nothing was fused, so the job reports success. The back end already answers string commands through call(). So I ask it with "PointsFusion_Failed" and a bool out-argument, and it sets the bool when it failed.

I have to ask before releaseComponents(), because after that backEnd() is probably gone. A failed back end should take priority over a stop request, since the run made nothing either way. The fixture's test back end needs a failing flag that answers this command. The test should check that a failed back end ends the job with state -14. It should also check that the back end is still released ("back released" in the journal).